When the language of the main program window is switched, most of its control hints stay in English. Only the cross preview's tooltip follows the language today, and it is stored as a status text. The other hinted controls keep whatever tooltip they started with: the animated image, both memos, the combo box, the edit fields, the lists, the in/stop buttons, the radio groups and the list views. Every shipped language file already carries hints for these controls. They should appear after a language change, both as tooltips and as the accessible names that mirror them, so screen-reader users also get the translated text.

Right now languageApplied refreshes the status line and the hint line, then sets only the cross preview's tooltip and accessible name from statusText("PreviewHint"). No other control's tooltip is touched, so everything else keeps its English designer text. Since the cross is a hinted control like the rest, I'd rather stop treating it as a status text. I'll drop PreviewHint from statusTexts and give it a plain English tooltip in the constructor, as the designer-made controls have.

I'll keep a single list of the hinted control names in a static hintedControls. languageApplied walks it, finds each widget with findControl, and asks context_.hint("tpform", name, before) for the text, using the current tooltip as the fallback. A separate per-widget setter would grow with every control and could drift from what the tests check. Some names might not be found, so I skip a missing widget with a null check instead of crashing. I only copy the hint into the accessible name when that name equals the old tooltip. That way an accessible name someone set on purpose is left alone, while the ones that mirror the tooltip follow the language. For this to compile, the file needs WindowTranslator.h, which probably provides findControl.

The all-windows language test should loop over the same hintedControls. For every shipped language it should check that each widget exists and that its tooltip equals the document's Translations value for "tpform.<name>.Hint". The every-language completeness check should also report any such key that is missing or empty. Because the test reads the same static list, adding a control to it automatically adds coverage. The language files probably still need a look to confirm every key is present.